The daily fee report takes far too much memory on a school database that holds years of receipts. It reads every receipt of the chosen range into full records, each carrying its own copies of the date, admission number, student name, class and section, and payment mode. Over ten years that comes to hundreds of megabytes, and the window keeps all of it after it is closed. I want the same list, search and totals at a fraction of the memory. Closing the window should let go of what it read, and reopening it should read the range again, so newly saved receipts show up.

Right now `loadReceipts` runs `receiptsStatement()` and builds a `QList<ReceiptRow>`, one record per receipt. The window keeps that list and searches it with `matchingReceipts`, which looks at each row's name on file and admission number. Every record holds its own strings. A student with a hundred receipts therefore stores the same admission number, name, class text and name on file a hundred times. A date shared by a day's receipts is stored once per receipt, and so is a mode like "Cash". Across hundreds of thousands of receipts that duplication is where the memory goes. The search does the same work again: it compares the same student's texts once for every receipt that student has.

I could page the query and let SQL do the search on every keystroke. But the window is built around an in-memory list, with rows made as they come into view and totals over the rows listed. So I keep the data in memory and make it compact instead. I'll add a list type that stores, for each receipt, only its id, its amount and three small indices. Those indices point into shared tables: one of dates, one of students keyed by admission number, and one of payment modes. Each mode carries its `ModeGroup`, worked out once. A search then walks the students once, marks those that match, and returns the positions of the receipts that belong to them.

The student key needs care. The key is the admission number as the receipt has it. A NULL admission number must not merge with an empty string, because no student row can hold NULL. So NULL gets a student slot of its own, tracked apart from the hash. The student's texts must come from the row of that exact admission number, so two receipts whose numbers differ only in some way must not share texts. A receipt with no student row has no name on file, and it is found by its admission number alone, as it is today. The rule for matching stays the same: the search is taken as typed, with only the case of ASCII letters ignored, and an empty search keeps every receipt.

While reading, the lookup hashes map each text to its index. Once the list is read whole, `finishReading` drops them, since they would otherwise double the storage of the shared texts. `knowsStudent` lets the reader skip the student columns when that admission number has already been seen. `cells(position)` formats the seven grid texts when they are asked for: the date as "dd-MMM-yyyy" and the amount with two decimals. `row(position)` rebuilds a `ReceiptRow` for callers that still want records. `totals(positions)` gives the teller summary of a set of positions.

`loadReceipts` stays as the record form, filtered by the new `matching`, so its existing callers keep working. `matchingReceipts` goes away. The window has to switch to `readReceiptList`, draw its cells from `cells`, and take its totals from `totals`. It also has to drop the list when it closes. The table itself keeps storage for its longest filling, so on close the window should swap in a fresh table set up the way the form sets up its own. Creating `RowsInView` and the row buttons then moves into `setupTable`, so a replacement table gets them too.

Tests should pin down several things. Closing empties the table but keeps its eight columns and their headers. Reopening after `resetFilters` reads again and lists a receipt saved in the meantime, with totals updated and header state kept. The fresh table keeps whole-row selection, extended selection, no editing, alternating colours and a hidden vertical header, and its row buttons still export the right receipt. Another test should check that each receipt shows the texts of its own student row and not those of a look-alike admission number.